Clicking the button of a plain calculator edit does nothing today: no popup opens, so the user cannot use a calculator to enter a value. The edit should drop down the skinned calculator like the other pickers, and that calculator should take keyboard input while it is open.

Right now a TsCalcEdit that has no calculator attached opens nothing when clicked. The test pins this down by expecting Popup() to be nullptr, and its comment says "nothing opens and nothing breaks". The combo-edit machinery probably gets the popup from a factory hook that the calc edit never overrides. I will have TsCalcEdit::MakeCalculator return a TsCalcForm bound to the edit. That reuses the popup lifecycle the base class already has, so I don't need special-case opening code in the click handler. Once the calculator is open, the keys typed into the edit should drive it. TsCustomComboEdit::WndProc therefore needs to pass key-down and WM_CHAR messages to popup_->PopupKey while PopupVisible() is true, and swallow a message only when the popup handles it.

In the test I will replace the nullptr expectation. After a click, Popup() should dynamic_cast to TsCalcForm and PopupVisible() should be true. The earlier part of the test already checks that the value the calculator writes back is plain text while the edit has focus and formatted once focus moves elsewhere, so that behaviour needs no new assertions.